Checking fans point by point costs too much. For every face round every point, all three corner positions are copied, yet the fold-free test usually decides a fan from only a few of those corners. That copying costs more than the test itself. Fan checking should get cheaper on ordinary meshes, and every result must stay the same.

Right now ForEachFan fills a WorkArray<Face> for each point, writing both the ids and `c[k] = at(ids[k])` for every face. FoldFreeFan then reads corners through `view[...]` and `faces[...][...]`. The change is to have the fan carry only ids and the i/j axes. FoldFreeFan will look up `points[id]` for the point and for the sides the chain passes. So it needs the points array as an argument, and every caller has to pass it: RunRound, the scan-versus-sort test and CheckFans.

CheckFans is the hard case. Beyond the fold-free test, its pair loop works on full Face values with corners. I could rewrite that loop to index mesh.points as well. But it is the slow path: it only runs when FoldFreeFan fails and count is at most kMostFan. So I'll rebuild a local WorkArray<Face> there, copying ids, corners from mesh.points, and i/j. The rest of the pair logic then stays as it is. The resize has to happen after the crowded check, so the local array never grows for an oversized fan. The existing FanScanMatchesFanSort test should still pin that scan and sort agree on the same ids and points. CheckFans results should be unchanged on meshes that reach the pair loop.